Little-endian byte reading and writing is hand-rolled in several places: a local le32 in this test helper, readLe32 in the Linux platform, and putU32/putU64 in the simulated platform. Each copy can drift or hide a bug. Every caller should use one shared little-endian routine instead.

This file reads the two primary partition entries from a disk image's MBR. For each entry it pulls the starting sector and the sector count from offsets 446 + 16*i + 8 and + 12. It uses its own le32 helper, which assembles four bytes by shifting. The Linux and simulated platforms each carry their own equivalent, and drive discovery already calls loadLe32/loadLe64. So the shared routines exist, and the local copies are just duplication.

I include platform/little_endian.h and drop le32. In readPartitions I call loadLe32 with the same pointer arithmetic, so the offsets do not change. Both take an unsigned-char pointer, so no cast is needed here. The Linux side does need a cast from void*, and the sim platform switches to storeLe32/storeLe64. A test should check that partition starts and sizes written by the formatter still read back exactly. It should also check that geometry written by the sim platform still decodes to the same byte counts.